The shared-character desktop test starts its own Xvfb display and openbox inside the test file, picks the display, exports DISPLAY and forces the xcb platform itself. Other tests that need a real display with a window manager would have to copy all of this. The display setup should live with the other test support code, such as the isolated home and private session bus, so every desktop test starts a display the same way. When the test cannot run, it should say what actually went wrong instead of only "Xvfb and openbox are needed".

Right now the test file has a local VirtualDesktop class. Its start() launches Xvfb with -displayfd 1, a 1280x800x24 screen and -nolisten tcp, reads the display number from the server's output, puts it in DISPLAY, starts openbox with --sm-disable, and then polls xprop on the root window for _NET_SUPPORTING_WM_CHECK for up to 20 seconds. Its destructor terminates both processes, waiting 5 seconds before killing. main() checks that both executables exist, calls start(), prints one fixed message on any failure, and then sets QT_QPA_PLATFORM to xcb before building the QApplication.

Starting a private display is the same kind of job the support directory already does for the home directory and the session bus, so I move it into a test::PrivateDesktop helper next to them. It reports failures through a QString out-parameter, which lets main() print the real reason: a missing binary, a server that never announced its display, and so on. I expect the helper also exports DISPLAY and picks the xcb platform, since I drop the qputenv of QT_QPA_PLATFORM here. That needs a check in the helper before I rely on it, because without it the QApplication might come up on another platform.

I leave one piece in the test. The wait for openbox to put its check window on the root window stays here as a free function, windowManagerWorks(), with the same 20-second deadline and 50 ms poll. If the helper already waits for the window manager, this is a harmless extra check. If it doesn't, the test still needs it, because the menu and window-title checks depend on a managed window.

Failure reporting needs care. The helper's start() can succeed and then windowManagerWorks() can time out. In that case problem is empty, so the message has to fall back to saying openbox did not take the display rather than printing an empty reason. Both failures still exit with 1 before any QApplication exists. Teardown moves into the helper's destructor. I need to confirm it still stops the window manager before the server, and still kills anything that ignores terminate, so no stray Xvfb outlives the run.

The BusOwner.h include looks unused by this test now, so I drop it. It is worth compiling to confirm nothing in the test body still needs it. The test itself should behave as before: the shared character shows the editor's menu while the editor is active, and it stays whole after the editor is killed. Running it once on a machine without Xvfb or openbox should show the new message with a useful reason.